Files and folders are matched "without regard to case" only for the Latin letters A–Z. Windows, which the game and its mods come from, also treats Cyrillic (Russian and Ukrainian letters such as Ё, Ґ, Ї) and accented Latin letters (É, Æ, Ø) as the same in either case. So on a case-sensitive file system, a mod or game folder written in another case than the disk has is not found. Names should match exactly as Windows matches them, no more loosely and no less, so that installs and game detection behave the same everywhere.

Today several places each carry their own `lowerAscii` and walk a directory comparing lowered names. The game-finding code does this in `childNoCase`, and the install code does it in `resolveNoCase`, which rebuilds a relative path with each existing part spelt as on disk. Because only A–Z are folded, "ґРУНТ" never meets "Ґрунт". The fix is one rule in the platform layer that every caller shares: a name key built the way Windows compares names, with each character upper-cased one to one. `childNoCase` then goes through `CaseBlindFinder().resolve`, and the install path spelling goes through the finder's `spelling`. The shared `text::lowerAscii` stays for checks that really are ASCII, such as the "drive_c" folder and archive name parts.

I deliberately avoid full Unicode case folding. Windows does not fold "ß" to "SS", because no capital of one letter is two letters. Its table also leaves the Kelvin sign distinct from "k". A folding library would over-match in exactly those cases, so the test pins both as different. It also pins that a trailing space is a different name, that plain ASCII still matches, and that the key for "gamedata.db0" is its capitals, "GAMEDATA.DB0".

For `spelling`, the test needs to cover mixed separators (backslash and slash), parts that exist in another case, a tail that does not exist yet and is kept as written, and a doubled slash collapsing to one. On Windows' own file systems the written spelling already is the name, so there the expected result is the input with slashes normalised. Elsewhere it is the disk's spelling. `resolve` should land on the same folder, which the test checks with `fs::equivalent`.